A DateTimeFormat stored in the settings file under [General] is accepted at any length. A corrupt entry of 50 million characters once made a 288-line display take a minute, and the same name gets saved back doubled. A stored name longer than any real format should be ignored, as an unknown colour is, and the default used and saved.

Today the setter for the DateTimeFormat row in the settings Table hands the stored text straight to SetDateTimeFormat, whatever its size. A name no real format would use then slows every line it renders, and saving writes it back doubled. I'll let a name of up to 64 characters through unchanged and replace anything longer with the default. That default is the literal "MMDDYY HHMM" already in the table's default column, so I'll name it once and use it in both places. I'd rather reject the name than truncate it, because a cut-off name is still not the format the user chose. Rejecting it also matches how an unknown colour is treated.

I'm putting the check at load rather than inside SetDateTimeFormat. Other callers pass known names, and the settings file is where corrupt data comes in. Whether SetDateTimeFormat should also guard itself still needs a look. The test should pin the boundary: a name of exactly 64 characters is kept and saved as is, 65 characters falls back to "MMDDYY HHMM", and so does a name of a million characters. Each case should be checked after loading and again in the written file.